The in-memory row storage (the statement snapshot and the block a table cursor reads ahead) reads column values straight out of SQLite. It includes the engine's header and walks the engine's value objects itself. The rest of the data access layer is being moved so that it reaches a database only through an engine abstraction. Until this file stops naming SQLite, that move is incomplete, and cursors, recordsets and row buffers stay tied to one engine. The row store should get a row's cells from the statement in an engine-neutral way, with the same cell contents as before.

Today this file includes sqlite3.h and defines a local helper, engineCell. For one column, it takes sqlite3_column_value once and switches on the value's type. An integer or a float is copied into an 8-byte slot. Text or a blob comes back as a pointer into the engine's memory, valid until the statement steps on. Anything else becomes a Null cell. RowStore::appendRow calls it for each of columns_ columns starting at first, summing the sizes as it goes. Cells::append calls it through statement.handle() for a single column. Both reach through Statement to the raw sqlite3_stmt, which is the coupling the layer is shedding.

The internal header now promises that it includes no engine's header, because the engines live behind Engine. Cell and CellType are declared there as plain types. So the helper belongs with the SQLite engine, and Statement should hand out cells itself. I'll use a row call that fills an array of Cells and their number slots for a column range, plus a single-column cell call. I prefer one call for the whole row over a loop of per-column calls here. appendRow is the hot path for reading ahead, and a row call lets an engine fill every cell at once without a per-column dispatch. The byte total then becomes a separate pass over rowCells_ after the fill, which is cheap.

The contract needs care. The number buffer passed to row is rowNumbers_.data(), sized at columns_ times 8, and the engine must write column c's number at offset c times 8, as engineCell did. Text and blob pointers must stay valid until appendRow has copied them out through reserve. That holds if the statement isn't stepped in between. Null cells still need size 0 so the byte sum and the end offsets stay right. Cells::append keeps its local 8-byte buffer and the same slot encoding.

Elsewhere, Statement needs the row and cell members, implemented in the SQLite engine file, probably by moving engineCell there. The like() registration and the key-index lookups are moving behind the engine too. A test should snapshot rows mixing integer, float, text, blob and null columns, with a nonzero first column. It should check each cell's type, bytes and size against the previous behaviour, including empty text and large integers.